The "on a terminal" case of the vexbusctl update tests drives the tool through the system `script` utility, with the whole command line folded into one shell string. That ties the suite to one external program and its flags, and leaves the terminal settings to that program. The case is also flaky on slow runs. Standard error shares the terminal, and an unhandled late CommandGetFirmware answer can be logged just before "image written; waiting for the controller to restart", which breaks the expected output. The test should give the tool a pseudo-terminal of its own and accept that optional warning line.

Today runRow() takes the first word of a row's command. If it is neither a known program (vexbusctl, umockdev-run) nor "script" or "sh", it prepends "vexbusctl --port PORT". It expands the placeholders and calls NivoraTest::runTool. The terminal row exploits the "script" exemption. It passes "-qec", the vexbusctl command as a single string, and "/dev/null". It then matches the combined stream against a regex. That regex expects the bar redrawn with "\r" and "\x1b[K" and lines ending in "\r\n".

Two things bother me. First, the suite depends on util-linux `script` being installed and behaving the same everywhere. The terminal's line discipline is whatever `script` chooses, not something the test states. The arguments also travel through a shell as one string rather than as separate argv entries. Second, the stream holds standard error too. The late answer that runRow() already describes can produce an "[VexbusUsbTraffic] warning: Unhandled packet received: … CommandGetFirmware …" line. On a slow run it can land before the restart message, and the regex does not allow for that.

Instead of `script` I want a sibling to runTool in the test helpers, runOnTerminal. It opens a pty with posix_openpt, grants and unlocks it, and opens the slave itself. It keeps the slave open until draining is done, because the master reads EIO once nobody holds the slave. It sets the slave raw but with OPOST|ONLCR, which mirrors a terminal emulator and explains the "\r\n" the regex expects. It points the child's stdout and stderr at the slave path, drains the master through a QSocketNotifier plus a final read, and returns everything in out with err empty. A pty failure or a time-out goes into err, and on a time-out the child is killed. In runRow() a leading "terminal" word is consumed and remembered. The normal prefixing rule then applies to the rest, so the row can list "vexbusctl --port PORT update SAMPLE" as separate arguments, and the "script" exemption goes away. Probably no other row relies on "script", but that still needs a look.

For the flakiness, I make the late-answer warning an optional group in the expected output, placed right before "image written". It is bounded to one line by excluding "\r" and "\n" and ends in "\r\n", so it cannot swallow the restart message. It cannot hide a missing bar either. I build it with the same `.arg()` as the bar pattern.

The row should still pin down several things. The bar starts at about 10% and ends at the full 30-hash "100.0%  129/129 rows" line with "0:00 left". Each redraw uses "\r" and ends in "\x1b[K". The bar's line is terminated before the next message. The exit code is 0, and at most one late warning line may appear, only in that spot.